When the main window restores a saved position and size, it can open partly or wholly off the screen, or larger than the screen. This happens after a monitor is removed or the resolution shrinks. The window should open fully visible on the screen it appears on. A saved placement that already fits should stay where it is.

RestoreWindowPlacement now reads the stored lLeft, lTop, lWidth and lHeight and converts the corner to pixels. Without a stored width it centres a default-sized frame. Nothing checks the stored frame against the screen, so a stale placement can land off-screen or oversize. I want a small pure helper next to layOutMainWindow and inSplitterBand in the layout code, so it can be unit-tested without a window. It takes a frame, an area and a placeInside flag. If the area is empty, it returns the frame unchanged. An axis larger than the area is shrunk to the area, and a shrunk frame is always moved inside. With placeInside set, any frame is moved inside.

The move clamps left and top so the frame lies in the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It moves no further than needed. RestoreWindowPlacement still has to call the helper with the window's screen's available area, and I need to decide when placeInside applies, probably for stored placements. Tests should pin down: an empty area is a no-op; a frame that fits and placeInside false stays untouched; an oversize frame is shrunk and pulled in; an off-edge frame is shifted exactly to the edge.